Find-and-replace over a large buffer, and copying a buffer for a preview, cost more than they should. Every block of text takes more than one heap allocation. The per-block filter that skips blocks which cannot hold the search text lets too many blocks through, so they get scanned for nothing. I want substitution to skip more non-matching blocks and each block to cost one allocation. Copies of a buffer must keep sharing block text rather than duplicating it. Memory should still track the size of the text, not its line count, for a page plus one preview copy.

Today each block in `Blocks::texts` is a `shared_ptr<const std::string>` made with `make_shared`. That gives one allocation for the control block and the string object, and one more for the string's own buffer, because blocks run to `kBlockBytes` (192) before the next line end and so are well past the small-string size. Beside each text sits a `Signature` of four 64-bit words. `SignatureOf` hashes the case-folded byte triples into those 256 bits, and `kSignatureBits` is pinned at 8 by a static_assert. `MayContain` ANDs the four words by hand, and `SubstituteBlock` uses it to pass over blocks that cannot match.

There are two costs. The first is the extra allocation per block, paid again whenever `ReplaceBlock` rewrites a block. The second is that 256 bits fill up: a block of a couple hundred bytes sets a large share of them, so a search's few triples often look present and the block is scanned anyway. I want a wider signature and somewhat bigger blocks. At 512 bits and `kBlockBytes` of 256 there are fewer false passes, and there are fewer blocks to allocate and to check.

For the text I hold the bytes as a `shared_ptr<const char[]>` plus a size, in a small `BlockText` struct with a `View()` accessor. I allocate it with `make_shared_for_overwrite<char[]>` so the control block and the bytes share one allocation, and copying a buffer still only bumps reference counts. I considered keeping `std::string` and using `allocate_shared`, but the string's heap buffer would remain a second allocation. A plain `unique_ptr` would break the sharing that `SetLines` copies rely on. One cost of this approach is that `ReplaceBlock` can no longer move its `std::string` in. It copies into fresh bytes instead, which is bounded by `kSplitBytes` and acceptable.

The signature width should come from one place. I widen `Signature` to eight words and derive `kSignatureBits` with `std::countr_zero` of the bit count, so `SignatureOf` hashes into 9 bits without a hand-kept constant. `MayContain` becomes a loop that ORs `search & ~block` across every word and tests for zero. It stays branch-free and follows the array size. This needs `<bit>`. `PushBlock` can then take `string_view`, and `AppendBlocks` can drop the temporary strings it builds now.

Several places dereference the old pointer and need to change: `Lines`, `SearchPosition`, `Joined` (which reads `size` directly) and `SubstituteBlock`. Each switches to `View()`. In `SubstituteBlock` the reference becomes a view, which is valid only while `texts[index]` keeps its bytes. That matches the old reference's lifetime, but I need to check that nothing reassigns that entry before the last use of the view. Empty blocks need care. A zero-length allocation followed by a copy of nothing must still give an empty view that `Lines` turns into one empty line, and a default `BlockText` with a null pointer and size 0 still makes a valid empty view.

Existing substitution, line-splitting and round-trip tests should pass unchanged at the new block size, since blocks still end on line ends. The memory test checks a page, a copy made with `SetLines`, and a substitution. Its expectation currently reads `2 * size` with the message "a page and its copy". I am loosening the bound to `3 * size` and renaming the message to describe a copy that shares its text. Signatures now take 64 bytes per 256 rather than 32 per 192, and each buffer has its own signature vector while sharing the bytes, so the test's claim changes. It should still hold memory to a small multiple of the text size rather than the line count. A useful extra check is that the copy's blocks point at the same bytes as the original until a substitution replaces them.